The curve table of a JD table is hard to check against the design drawings. It has no row for the start point, gives no coordinates for the intersection points, and prints the deflection angle as a bare signed number, so the reader must know which sign means left. A curve table should read the way surveyors expect. It should start with the start point and end with the end point, and give each JD's X (north) and Y (east). Each 转角 should be shown as 左 or 右 followed by the angle in degrees, minutes and seconds, at least to whole seconds.

Today CurveTable builds its titles starting with 交点 and then 转角 α, with no coordinate columns. It writes one row per survey::CurveRow through reading::AppendCurveField. It then adds a single closing row through reading::AppendEndField, which is given the last point name and design.alignment.endChainage(). The start of the alignment never gets a row. An end row built from a chainage alone has nothing to put in X and Y columns. The deflection goes through the generic field formatter like any other number, so the side of the turn is only a sign.

I want the title row to gain X（北） and Y（东） right after 交点. Both end rows should then be built the same way, from a survey::MainPoint taken from design.alignment.mainPoints(): front() with pointNames.front() at the top, back() with pointNames.back() at the bottom. One local lambda makes both rows, so the start and end rows cannot drift apart. This means AppendEndField has to take the main point instead of a chainage, and the CurveField enum and kCurveFieldCount have to grow by the two coordinate fields. Those live in the reading code and need changing alongside. The length of the titles list must still equal kCurveFieldCount. For the JD rows, AppendCurveField probably also needs to fill in the JD's coordinates.

For the angle, I handle kAlpha in CurveTable instead of changing how AppendCurveField formats it, because that formatter may be shared with other output. A new TurnText takes the packed deflection. It writes the magnitude with reading::AppendAngle in kDms format, using max(decimals.angles, kDmsLeastDecimals) so it never drops below whole seconds, and puts "左 " in front for a negative value and "右 " otherwise. A zero deflection therefore reads as 右. I declare TurnText in the header so it can be tested and reused, and I update the CurveTable comment there.

The early return for an empty design.curves stays in place. It also covers the new front() calls, though I still rely on mainPoints() and pointNames never being empty for a JD table. Tests should pin down these cases. TurnText(-78.2044) with low angle decimals gives "左 78°20′44″", a positive value gives 右, and a setting above the minimum adds decimals to the seconds. The table should have two more rows than there are curves, with the start name first and the end name last, and every row should have as many cells as there are titles.